When a save is interrupted and later recovered, the recovery can only tell whether a file can be written. It cannot tell whether a file can be removed. A file may be writable and still be impossible to delete. Its folder may not allow writing. On Linux it may be marked immutable or append-only. It may sit in a sticky folder such as /tmp and belong to another user. Recovery should spot this before it starts changing files, so it does not fail halfway, and it should say plainly why. Asking to remove "no file" should also simply succeed.

Today the only removal primitive is `RemoveNamed`. On Unix it unlinks the path, treats `ENOENT` as success and otherwise returns the system text. On Windows it goes through `QFile::remove`. Neither can answer in advance whether a removal would work, because the only way to learn that is to do it. Recovery needs the answer before it touches anything. The journal reader now yields entries that may carry only a temporary or only a kept file, so callers can hand `RemoveNamed` an empty path. An empty path already comes back without error in both branches (`unlink("")` fails with `ENOENT`, and an empty `QFile` does not exist). Even so, I want an explicit early return that makes the intent clear and skips the system call.

So I am adding a predicate that takes the open `QFile` and gives a reason, or "" where nothing stands in the way. Probing by creating and deleting a scratch file would write into the user's folder, and it would still miss per-file obstacles. Instead I check the causes directly. First, the folder must be writable and searchable for the effective ids, so I use `faccessat` with `AT_EACCESS`. Second, on Linux, I read the inode flags via `FS_IOC_GETFLAGS` on the handle already open, since immutable and append-only both forbid unlinking. Third, for a sticky folder, only root, the folder's owner or the file's owner may remove. The file's own mode bits do not matter on Unix, because a read-only file can still be unlinked. On Windows I only ask whether the folder is writable, which is coarse but honest.

Edge cases: if the ioctl fails, for example on a filesystem without such flags, I treat that as no problem rather than a failure. If either `stat` fails, the sticky check is skipped. Root skips the sticky check. Only the folder-access failure carries the errno detail. The other two report `EPERM` text, which matches what `unlink` would say.

Tests follow from this. The test helper that makes a file "unwritable" should stop relying on `chmod 0444`, since that no longer models a file that cannot be removed. It should use immutability only, and that works only where the process may set it. Tests should pin down three things. An immutable file yields a problem. A folder without write permission yields a reason that begins "its folder cannot be written". Removing an empty path returns "" and removes nothing.